When a workbook or a protected sheet carries a password hash or salt, the writer copies that text into the protection attributes with only XML escaping. If the text holds control bytes, NUL or ill-formed UTF-8, the saved part is not well-formed XML and the file may not open. The protection hash and salt should be cleaned like other user texts: characters XML 1.0 cannot hold are replaced by U+2395. The save should log "Invalid character(s) in %s." once, naming the place, for example the workbook protection or a given sheet's protection.

ProtectionHashAttrs is a free function today. It builds the password or hashValue, algorithmName, saltValue and spinCount attributes, with a prefix that is either "workbook" or empty. The hash and the salt go through EscapeXMLText alone. That escapes markup characters but keeps bytes that XML 1.0 forbids, so a crafted or corrupted hash reaches the part as is. The contract now says every user text reaches a part through CleanText or PartText. The number formats, font names and hyperlinks are moving to PartText, and this is the remaining place that bypasses it.

PartText is a member template because logging needs the writer's error log, so ProtectionHashAttrs becomes a const member of TsSpreadOOXMLWriter. It takes a third argument: the name of the place. Its free declaration leaves the header. PartText wants a callable, so I wrap the string in a small lambda that returns it. Building the string eagerly at the call site costs little, because there are only two callers: the workbook's, with "the workbook protection", and EmitSheetProtection's, with "the protection of " plus SheetPlace(sheet). A lazy callable would be tidier, but passing a string keeps the signature simple. The algorithm name comes from HashAlgorithmName and the spin count from IntText, so neither needs cleaning.

Both the hash and the salt use the same place. If both are bad, LogInvalidText is called twice for one place, and the contract says each place is logged once per save. I expect LogInvalidText to deduplicate, and the header now includes set, but that still needs a look. A test should save a workbook and a protected sheet whose hash and salt hold a control byte and ill-formed UTF-8. It should check that the parts parse, that U+2395 appears in the attribute values, and that exactly one message names each protection place. A clean hash should produce no log entry.